The report module currently holds two unrelated things. One is the generic file plumbing: output units, the text reader and the run error. The other is the analysis-specific report formatting. The import command reaches into "report" just to write new files and its loci table. The generic I/O should sit in its own place, and the loci table should move as well, so each caller depends only on what it actually uses and the layout says what each piece is for.

In the import command, writeNewFiles builds a vector of report::OutputUnit through OutputUnit::createNew with a "\n" line ending. It tracks the created names so it can clean up on failure. runImport formats the loci file with report::formatLociTable and catches report::RunError to print its statement and reason. None of this is really report formatting. OutputUnit, RunError and TextReader are general file handling that both the import path and the analysis use. The loci table is an import output, not one of the analysis reports. I'm moving the I/O pieces into an io directory and namespace, and the loci table into output. I'm not re-exporting aliases from report, because that would keep the old coupling alive.

In this file the edits are the three include paths, the io::OutputUnit usages, output::formatLociTable, and the io::RunError catch. The behaviour and the messages stay exactly as they are. Other places have to follow. The builder header and source use output::LocusRow. The analysis runner uses io types while still calling report::write* helpers. The moved sources and tests need their namespaces changed, and the output-unit test needs to qualify report::writeWindowSizeHeading. The runAnalysis doc comment should mention io::RunError and io::InputRefused, though where InputRefused lives still needs a look. The build files probably need the new source paths too. The existing tests should pass unchanged apart from the namespaces, the include paths and the one qualified call: CRLF output, reading an existing input from its beginning, and end-of-file line naming.